Today the command line can only write a voucher as a PDF; there is no way to print it. An operator who wants paper has to write the file and then print it by hand. The command line should be able to print the voucher's two copies straight to a named CUPS queue, or to the default printer when none is named. If printing fails, the command should report it plainly instead of half-printing.

Right now the fill-then-write path in this header's implementation is a single function, FillAndWrite, and it calls window.WriteVoucherPdf(path) directly. Printing goes through the same filling, validation, remarks and figures. Only the last step differs, so I don't want a second copy of the filling. My plan is to factor the output into a callable taking the VoucherWindow. One lambda writes the PDF, the other calls window.PrintVoucher with a platform::PrintChoice carrying the printer name. A thin wrapper keeps starting the platform and prepending the platform's messages, and I'll document that ordering on the WriteVoucher overload.

VoucherOutcome needs a std::vector of platform::PrintedJob so callers can see which copies went out. I fill it both on success and when the output throws. A throw during printing means a printer is missing, stopped or refusing, and it lands as kUnwritable. The partial jobs still matter because copy 2 must not be sent after copy 1 failed. RunPdfCommand must accept the print option without a path, and it must not treat an empty path as standard output when printing. Tests should use the scripted platform's PrintChosen to pin down two jobs, their names and the chosen printer, plus a failure on the first copy that yields kUnwritable with only one attempt.